The exam window's text zoom does not reach the score report. Zooming enlarges the questions, but the score report always appears at its normal size. When the exam ends it looks different from the zoomed questions. It also has no zoom control of its own, which matters because the report is the only thing on screen in that state. The report should follow the window's current zoom step, so it opens zoomed the way the questions were and returns to normal after a reset. It should also offer its own zoom box so the user can still change the zoom while the report is showing.

Today TExamForm::ZoomText adds FFontSize to every text style in FStyleMain and re-zooms the case study pictures. The score report never hears about it. The report sits behind the TExamScoreReport interface, and TFrameScoreReport forwards color scheme calls, but no zoom step, to its TScoreReportFrame. So the report frame draws at scale 1 no matter what step the window is at. On the other side, the frame now has a zoom step with a 10 % scale per step, a width rule for zoomed-in layout, and a horizontal scroll bar. The interface gains a virtual SetZoomStep with an empty default, so other report factories keep working without changes.

In the form, I override SetZoomStep in TFrameScoreReport so it passes the step to the frame. I call it from ZoomText with FFontSize on every zoom, not only while the report is visible. That way the report already holds the step when the exam ends, and falls back to normal after a reset, which probably runs through ZoomText with step 0. That still needs checking. The report screen has no other zoom control, so I give it its own scale panel with CreateScalePanel. The panel is parented to the report widget and its callback calls ZoomText, so the report and the questions stay in step. LayoutPanels has to call PlaceScalePanel after the report gets its geometry, otherwise the panel floats in the wrong place after a resize. The ScoreReportScaleBox accessor exposes the box for tests.

Tests should check three things. The report's ZoomStep follows ZoomText even while the report is hidden. Clicking the report's zoom box changes the window's step. The panel stays placed over the report after a resize, and printing stays unscaled.